In the XY recorder, every new point makes the whole plot be drawn again. Changing the background colour also repaints the plot and the Y axis on the spot. With many points this is slow, and a point only changes the line to its set neighbours. Setting a point should redraw just that stretch, and the result must look the same as a full repaint. The X and Y range fields in the properties dialog should also accept only numbers.

Right now SetPoint stores the slot, rebuilds the trace and calls Graf->RepaintPlot(). That repaints every column for each point, even though the points are kept in x order and only the segments to the nearest set slots on either side change. So I walk left from slot s while SlotSet[before - 1] is false, and right while SlotSet[after + 1] is false. The neighbour x values become the span. Where there is no neighbour I use XRangeLow or XRangeHigh. Then I call Graf->Raster->RepaintSpan(left, right), which clips to those columns plus the widest pen's width and one more column on each side. It falls back to a full invalidate when a full repaint is pending anyway. Cases to keep in mind are a point past the last one, a point that replaces a y in a column already set, a y outside the range (the line breaks there), and a wide pen. A test should compare the span-repainted image with a full repaint for each of these cases. It should also check that only those columns were repainted.

SetHintergrundFarbe stops calling RepaintPlot and RepaintYAxis directly. Probably SetBackColor already takes care of the redraw; that still needs a look. In EditProperties, the X and Y range rows switch from AddRangeProp to AddNumberRangeProp, the same way the pin dialog is changing, so that only numbers get in.